When a controller on a bus other than the one currently on screen goes into smoke alarm, the operator gets no sign of it. What we want: that bus's channel button on the bus control screen turns red, the Home screen lists the alarm, and touching the alarm entry on Home opens that bus's panel. The point is that an alarm cannot go unseen just because a different bus is being viewed.

The end-to-end screen tests cover appliance screens and returning from them through the dashboard, but nothing checks what happens when a controller on another bus is in alarm. The scenario I want to lock down is bus 2, controller 1, in smoke alarm while bus 0's panel is showing. The test returns from the dashboard and expects the third channel button, in the 60×60 area at 10,570, to be mostly red. It then presses the bus control screen's return, at 1833,993, to reach Home, and expects the alarm list area at 600,840 (720×190) to be mostly red. "Mostly" means more than half its pixels, so a red border or a small icon does not count. Finally it taps the list at 960,935 and expects bus 2's panel: the caption of tile 1 shows red and no green is left on tile 0's caption.

The fixture probably needs to simulate bus 2 reporting the alarm, and that is for me to confirm. Checking tint rather than exact pixels keeps the test stable across small layout changes. Every tint check goes through PanelSession::waitFor, because the state updates asynchronously. The application side will need to keep track of alarms per bus across all buses, not only the one on screen, and to route the Home list's tap to the right bus.